Storing a header through the Python HeaderMap does more work than it needs to. When a lookup has just shown that a name is absent, the store still hashes and searches for the name again. Replacing a name's only value leaves its old bytes in the arena as waste even when the new value would fit in their place. Any replacement also makes every remembered entry position stale, although replacing never moves entries. I want set, append and setdefault to avoid these costs. Behaviour, handle ownership and the Full error must stay as they are.

Today the handle-taking forms (`append`, `replace`, `append_at`, `replace_at`) return `Result<Handles, MapError>` and give back the handles the map kept. The binding's `store` and `setdefault` first resolve the key to an entry through `on_entry`. When the name is missing, they call `s.map.append(n->name, ...)`. That goes through `store_value`, which hashes the name and runs `find_slot` again before adding it. `store_at` with `replace` goes down one path whatever the name's value count is. `epoch()` is the only signal of change, so a replacement that moves no entry still looks, to any owner keeping entry numbers, like a change that did move them.

The lost work has two causes. The map has no way to accept "this name is known absent", and its change counter mixes two facts: value records that change, and entry numbers that move. I plan to split the counter. `epoch_` keeps its meaning for value records, and its comment now also says "given other bytes". A new `name_epoch_` changes only on removal and clearing. I still need to check that the removal and clear paths are the only places that bump it. The binding's recall cache can then probably key on that counter and keep its entries across set calls.

For an absent name I am adding a separate entry point rather than a flag on `append`. Its precondition is narrow and is written on the declaration: find() has just reported the name absent, under the same state of the map. It shares `push_field` with `store_value`, so adding a name stays in one place, and the value's record is still pushed before the name. I am also moving all handle-taking forms to `Status` with `Handles offered, Handles& taken`. That makes them match the plain forms, and the binding can declare one `taken` and one `Status r` and assign either branch to them, instead of building a default `Result` holding empty handles.

The edge cases live mostly in replacing a name's only value. `full()` still fails first, so Full leaves the map unchanged. If the old record has a handle, room in `dropped_` is reserved before anything is touched. After that the only step that can fail is storing longer bytes in the arena. If the new value is longer, the old length counts as dead bytes and the record points at the new offset. Otherwise the bytes are moved over the old ones and only the unused tail counts as dead. Either way the record has new bytes, so the old handle is queued and `epoch_` changes. A name handle is attached only if the name has none yet. `maybe_compact` still runs after every replace. The multi-value case keeps the old behaviour.

Beyond the declarations, every caller has to move to the out-parameter form. That covers `append_pair`, `store` and `setdefault` in the binding, and the C++ tests. `store` and `setdefault` should call the absent-name entry point when `on_entry` hands back `npos` with a name. I am also declaring a `same_values` helper for the equality comparison, entry against entry.

Tests should check what `taken` reports in each case: a new name, a name that already has a handle, and a name that has none. They should check that appending leaves `epoch()` unchanged, and that replacing a single value queues the old value handle and changes `epoch()` but not `name_epoch()`. Removal should change both counters. They should also cover replacement with a shorter value, an equal one and a longer one, with the stored bytes right afterwards and after compaction.